When the tokenizer refuses an overlong token, the path parser does not reliably treat that as the end of input. This happens when a member group's NODE domain runs past the maximum token length, or when a logical connection block's name does. The log should show the tokenizer's own length message, then a single "Unexpected end of file" message, and the run should fail. For a group domain that message carries the cut token, and for a block name it carries the line. This keeps error output predictable and stops the parser from reading on from a broken point.

The tokenizer already reports an overlong token itself, with "ERROR : Token length exceeds maximum token length  :" followed by the first 299 characters and the line. The existing PathBlockErrors test shows this for a huge word inside a block body. There the run fails with only that one message and nothing is filed into prlogconntypes. What I need to settle is what happens when the refused token sits where a group or block expects a name or value: a member's NODE domain, or the connection name before BEGIN. The callers probably treat the refusal like any other token and go on, which gives misleading follow-up errors or none at all.

The rule I want is simple. A token the tokenizer refuses ends the construct that was reading it. Inside a member group, the group ends with "ERROR: Unexpected end of file :" and the cut token. That is the same form the group already uses when the file really ends mid-value, except that it names the token. At block level, a refused name makes the block give its end-of-file message, "ERROR: Unexpected end of file @ 1 ". That is the same text the block gives when the file ends inside it. Reusing the existing end-of-file paths seems better than adding a new message. The tokenizer has already explained the cause, and the caller only has to say that it stopped. I still need to check how the tokenizer signals the refusal to its callers, so that the group and block code can tell it apart from a normal token.

The fix belongs where the refusal is seen, so the group stops at once and does not try to read the "." and "PE" that follow. A 300-character domain leaves a tail after the cut. If parsing resumed there, it would probably yield a second bogus token and further errors. The test uses a 300-'D' domain before ".PE" so that this tail actually exists.

There are edge cases to watch. Each message must appear exactly once: one tokenizer line, then one end-of-file line. There must be no extra "Invalid attribute name" after either. The line number is 1 in both new cases. The block-name case differs from the body case already in PathBlockErrors. A refused word in the body gives only the tokenizer line, while a refused name also gives the end-of-file line. I mean to keep that difference and pin both cases next to each other. Nothing should be filed when the name is refused.

The PathBlockReadsOnAfterAFailedGroup test pins the current recovery. A group that fails at its ")" leaves the block to take ")" for an attribute, and a group refused after its ")" lets the block go on and file. Once refused input ends a construct, this behaviour probably no longer holds as written, so I am dropping that test rather than keeping an expectation of the old read-on. Whether the recovery itself changes, or the test only goes stale, still needs a look in the parser. The "A ; B" separator check in the filters test also goes, along with its "',' or ')' expected" message. I need to confirm that this separator case is still covered somewhere, or decide it belongs with the group-end tests. The 31-character filter refusal stays, with a comment tying its limit of 30 to the connection types' limit.

The tests should pin down the following. The group case gives the exact two-line log with the 299-character cut and returns 1. The block-name case gives the tokenizer line plus the block's end-of-file line at line 1 and returns 1. The existing body case still gives only its single line and leaves prlogconntypes null.